The document icon key test leaves gaps. It checks the correction key only with the flag off, and it never checks the fixed keys for preliminary-information consignment details, the cargo list and the preliminary-information cargo list. A wrong or renamed key could then show the wrong icon without any test failing.

Today ComposeFromTheFlags checks GetTransitIconKey and GetPreliminaryIconKey with both true and false. GetCorrectionIconKey is checked only with false, which gives "KDTD". In the pairs that are tested, true gives the short key ("TD", "PI") and false appends "D" ("TDD", "PID"). So I expect GetCorrectionIconKey(true) to give "KDT", and I pin that value so the other branch of the flag is covered too. The three fixed keys have no check, so I compare each one to its exact text: "PI_ConsignmentDetails", "CargoList" and "PI_CargoList".

I compare with literal strings and not with each other or with a computed value. These texts are probably looked up by name somewhere else, so a typo or a rename has to fail here. I put the new checks inside the existing test next to the other key assertions; a separate test would add little. The production code needs no change for this, though I still need to check that the icon definitions use exactly these names.